Today the hue shift seems to belong to the stylist rather than to the current look. When a user picks another look, the shift should be applied to that look, so that each look reports its own adjusted hue. The gallery tests should check this, and they should also confirm how many looks are offered.

Right now the gallery test selects a look through its radio and then checks stylist->DeltaHue() for 40. That expectation treats the hue shift as state held by the stylist, which survives a theme switch no matter which theme is active. I want the shift to be applied to the new look when it becomes active, so the check should read the value from stylist->Theme()->DeltaHue(). If only the stylist kept the shift, a newly selected theme would probably paint with its default hue. The stylist's switching code, and wherever DeltaHue is set, still need a look so the shift is pushed onto the incoming theme. I also need to decide whether a stylist-level accessor stays for other callers.

The thousand-switch GDI/USER leak test loops over ThemeRadios().size(). If that size shrank, or came back as zero, the loop would do little or nothing and the test would pass without testing anything. So I assert that there are exactly 9 looks before the loop starts. This pins down the catalogue size and keeps the leak check meaningful.